While practising with a chosen part emphasised (the other voices lowered, or my part panned to one side), moving a volume or pan slider in the track mixer sends the raw value to the output. That overrides the emphasis until the file sends its own messages again. Mixer changes should keep the emphasis, exactly as the file's own volume and pan messages do.

The mixer builds a controller message in sendController and passes it straight to m_output.SendEvent. The practice mix never sees it, so a slider change on a lowered voice restores full level, or undoes the pan on my part. The mixer only reaches the main window through the IMainWindowLink interface. I will add a virtual PrepareMixerMessage to that interface. It takes the message by non-const reference and does nothing by default, so other implementers still compile. The mixer calls it just before sending.

TfrmMain overrides it in PracticeMenus.cpp, probably by handing the message to TPracticeMenus::route. I do not let the mixer call the practice code itself, because the interface is its only dependency on the main window. The channel bounds check stays where it is, so out-of-range channels are still dropped. A test should pin down two things. With my part chosen and others at −12 dB, a mixer volume change on another voice's channel still goes out lowered. With no part chosen, the value goes out unchanged.